The parametric bootstrap exists only for Gumbel fits. A GEV method result gets point estimates, delta and profile intervals for the shape, and goodness-of-fit statistics, but it gets no bootstrap intervals. It has no bootstrap intervals for location, scale, shape, the quantile or the return levels, no bootstrap standard errors, and no bootstrap p-values for D, W² and A². GEV users should get the same bootstrap summary that Gumbel users already get, drawn from the fitted GEV and refitted by the same method (MLE or L-moments). It should also be reproducible from the seed and independent of the thread count, and it should appear in the JSON and Python outputs.

Today `bootstrap` is built around the two Gumbel parameters. Each replicate in a block draws `plan.n` uniforms from `Xoshiro256ss::stream(plan.seed, k)` and maps them through the Gumbel quantile at (a, b). It then radix-sorts the sample, refits through the `Refit` callback and checks that a, b are finite and b > 0. Replicates that pass get `edf_statistics` against (a, b). The summary then collects `va` and `vb`, takes standard deviations, and builds level intervals as `a + b*y` at the reduced variate for `plan.prob` and each period. It sorts `va`/`vb` last for the parameter intervals, because sorting breaks the pairing. Finally it counts p-values as the share of good replicates at or above the observed statistic. The private `Replicate` struct hard-codes `a` and `b`.

A GEV bootstrap needs the same loop with a different draw, refit, validity test, EDF statistics and level formula. Copying the whole function for the GEV would duplicate the blocking, the stream choice, the interruption handling and the summary. Those are exactly the parts that must stay identical between the two. So I factor the parameters into a fixed `std::array<double, 3>` (`BootParams`), which the Gumbel fills with a trailing zero. I describe a model by four callbacks in `BootModel`: draw replaces uniforms in place, then refit, valid and statistics. `bootstrap_replicates` becomes a public function so that the GEV goodness-of-fit null law elsewhere can reuse it at standardised parameters (0, 1, shape) with its own salted seed. A template `run` does the summary for `dims` parameters and takes the level function as a callable. For the GEV that callable is `loc + scale * gev_reduced(shape, y)`.

One subtle point is that the old code computed level intervals from `va[i] + vb[i]*y`, reading the parameter vectors before sorting them. In `run` I keep a separate copy `good_params` of the whole parameter triples for the level intervals. That way sorting the per-parameter vectors `v[i]` for their intervals cannot break the pairing, whatever the order. The draw still consumes the uniforms in order from the same stream k. So for the same seed the Gumbel replicates should come out as before, provided `draw` maps each uniform exactly as the old inline loop did.

Edge cases carry over. With no replicates I return early with empty intervals. An invalid fitted model, or an interruption, marks all replicates as failed. A NaN reduced variate gives an empty interval. A refit that throws is caught and counted as a failure. For the GEV, validity also requires a finite shape. The GEV refit lambda captures `refit` by value, because the model outlives the call in the goodness-of-fit use. It also starts `dist::Gev` as undefined so a failed fit cannot leave stale numbers behind. I add `refit_gev_mle` and `refit_gev_lmom` as ready-made refits: they wrap `fit_gev_mle(sorted, 1)` (one thread, since the replicates already run in parallel) and `fit_gev_lmom`.

Around this file, `GevBoot` goes into the result types as an optional on `GevMethodResult`, and the JSON and Python exporters emit it under `boot` with keys `loc`, `scale`, `shape` and `se_loc`, `se_scale`, `se_shape` alongside replicates, failed, quantile, return levels and the p-values. The caller that runs the GEV methods still needs a look, to make sure it actually calls `bootstrap_gev` with the matching refit when a bootstrap is requested.

Tests should check that the Gumbel `bootstrap` results are unchanged for a fixed seed. They should check that `bootstrap_gev` is identical across thread counts, that its intervals contain the fitted parameters for a well-specified sample, and that `failed` counts refits rejected by validity. They should also check that interruption and zero replicates behave as for the Gumbel, and that `bootstrap_replicates` gives the same results for one thread and for many.